The four mixer-interface methods on PulseCaptureFilter (put_Enable, get_Enable, put_MixLevel, get_MixLevel) each carry the same try/catch block around their sound-server call. They turn a PulseError into a recorded failure and E_FAIL. The duplication makes the methods hard to read and lets them drift apart. I want one consistent error path for all four, with no change in behaviour.

Each of the four mixer methods does any argument checks first. A null out-pointer returns E_POINTER, and a negative or NaN level returns E_INVALIDARG. Then it makes one call through client_ inside an identical block. That block catches PulseError, passes error.what() to Fail, returns E_FAIL, and otherwise returns S_OK. The only thing that differs between them is the single statement in the middle. I want that boilerplate in one place, so I'll add a small private template member in the class header. It takes a callable, runs it, and maps the result to S_OK or to Fail plus E_FAIL. I'm using a template rather than a std::function parameter so the lambdas capture by reference with no allocation or type erasure, and the helper stays inline next to Fail.

The argument checks stay outside the helper, so the E_POINTER and E_INVALIDARG returns come before any server call, as they do now. The level is still clamped with std::min(level, 1.0). Only PulseError is caught. Any other exception propagates as it does today. Output parameters are written only when the call returns normally. Tests should pin down the current results: S_OK on success, E_FAIL plus a recorded failure when the client throws PulseError, and E_POINTER and E_INVALIDARG for bad arguments.